The deck's "modified" state is a flag that any caller can set either way. So undoing every change since a save, for example with Restore Card, still leaves the deck marked modified. The deck should count as modified only when it really differs from its last clean state. The deck commands should also sit with the session code, not the deck model.

Today the deck editing tests build `DeckCommands` from the deck, one `FakeUi` and the `CharacterSet`, include it from `deck/`, and fake a save with `deck.setModified(false)`. I am replacing the free setter with `markClean()`, which records the current state as clean. `isModified()` then follows from edits against that point, so a Restore Card that brings a card back to how it was loaded also clears the mark. The Cascade test will assert exactly that.

`DeckCommands` moves under `session/`, and its constructor now takes two user-interface parts. `FakeUi` probably serves both, so the fixture passes `ui` twice and the single-card deck in the delete test passes `oneUi` twice. In DuplicateUndeleteAndRestoreCard, the simulated save becomes `markClean()`. The test should still pin down that Restore Card is unavailable right after that and becomes available once the body changes. The shared helpers such as `putBody` and `addCards` call `markClean()` only when the deck was clean beforehand, because there is no longer any way to set the flag back to true.